Single-instance handling has three problems. When the runtime directory sits under a long home directory, startup fails with "the socket path is too long". A later launch that connects to the running instance and then sends nothing holds up every launch behind it until it times out. And if the running instance exits while a later launch is still waiting for an answer, that launch reports "unreachable" and gives up, when it could simply take over. Any directory depth should work, slow peers should not delay other peers, and a waiting launch should become the running instance when the lock frees up.

Today `socket_address` builds the `sun_path` from the full socket path and fails when it does not fit. `acquire` calls it before it even opens the lock, so a deep runtime directory stops the whole program, not only the hand-over. The server thread in `serve` polls the listener and the wake eventfd. It accepts one peer at a time, gives it `kPeerTimeout`, and reads the message with the blocking `read_message`. A peer that connects and stalls therefore holds the only serving thread until its timeout runs out. On the client side, `hand_over` retries `connect` every 25 ms until the deadline. It never looks at the lock again, so an instance that ends in the meantime still leaves this launch "unreachable". Its per-socket timeouts are `kPeerTimeout` rather than whatever is left of `reach_timeout`.

For the path length I will open the directory once with `O_PATH | O_DIRECTORY` and address the socket as "/proc/self/fd/N/name". That stays short however deep the directory is. I reject the alternatives the code suggests. Changing into the directory is process-wide, and other threads are running. An abstract socket would no longer be a file in the directory, so the existing "remove the stale socket while holding the lock" step and the 0600 mode would no longer apply. Once I hold the directory descriptor, the lock is opened with `openat`, and the socket's mode and removal go through `fchmodat` and `unlinkat`. The descriptor lives in `Guard::State` so that `stop` can still unlink the socket.

The server becomes a small non-blocking multiplexer. Peers are accepted with `SOCK_NONBLOCK`, and the listener is non-blocking too, so an `accept` after a vanished connection does not hang. Each peer has its own buffer and deadline. The poll timeout is the nearest remaining deadline, rounded up with `ceil` so it never busy-spins at zero, and expired peers are dropped before each poll. A helper decides whether a buffer holds a whole length-prefixed message, needs more, or is oversized. A buffer that grows past 4 + `kMaxPayload` bytes is rejected outright. To keep the state bounded, I cap peers at 16 and drop the oldest when full, since the oldest is the likeliest to be stalled. The backlog grows from 8 to 32.

There are some ordering details. The wake fd goes first in the poll set and the listener second, and peers follow from index 2. I walk the peers backwards so that erasing one does not shift the ones still to check. Then I reverse the collected launches so `on_launch` sees them in arrival order. New connections are accepted only after existing peers are read, so the indices match the poll set. The ack is still written before `on_launch`, because the later process may exit as soon as it hears back.

In `acquire`, the loop first retries `flock`, and only then tries one hand-over bounded by the remaining time. If the lock comes free, this launch goes through the same primary setup, now factored into a listen-as-primary helper. Otherwise it retries every 25 ms or whatever is left, whichever is less, and reports the last error once the deadline passes. Using `left_until(deadline)` for the socket timeouts keeps a single attempt from overrunning `reach_timeout`. The runtime-directory lookup elsewhere is probably worth tightening alongside this, since the sockets and locks now depend on it.

Tests should pin down four things. A directory path well over 107 bytes must still give a primary and a hand-over. A peer that connects and never writes must not delay a second launch's acknowledgement. A launch waiting while the primary releases must come out as primary. The unreachable outcome must return within roughly `reach_timeout`. Two launches arriving together should reach `on_launch` in connect order.